The activity log is a process-wide singleton. Player registration, status recording and the tests all write to that one shared log. Each session and each test should instead have its own log, so that log rows don't leak between them and tests can check log contents in isolation.

Today PlayerRegistration takes only the tournament, the players and a TournamentLock. Whatever it logs, like "Rossi Mario is available" with its counts, goes to the global TheActivityLog(). RecordStatus writes there too. The same pattern holds for the column filter, which the rating list readers pick up from the global theColumnFilter. Because the log is global, tests have to clear it by hand. A registration that builds its own tournament and lock still shares one log with everything else. I want the log handed to the registration the same way the lock already is, with the test session owning one alongside its lock.

In this player-list print test, that means the fixture member and the local list with long FIDE ids both pass TestSession().log. The other suites change the same way. A standalone registration makes its own ActivityLog next to its TournamentLock. RecordStatus callers pass the log explicitly. The rating list tests hold a ColumnFilter in the fixture. The tests should show that rows and subscriptions land on the session's log, and that a reset session starts with an empty one.